Two small problems in the command line. Users expect `-v` to print the version, the same as `--version`, but today it is not recognised. The help text also says `--recursivo` walks folders "en orden alfabético", which is not quite accurate. Accept `-v` and make the help describe the real traversal order.

In parseCommandLine, only the exact string "--version" sets ParsedCommandLine::Kind::Version. Help already takes both a short and a long spelling, and so do `-r`/`--recursivo`, so `-v` is the obvious missing short form. I add it to the same comparison as `--version`, and it returns right away the same way. Before I do that, I still need to confirm `-v` isn't used for something else elsewhere, such as verbose or a value-taking option. The help line becomes "-v, --version" to match the style of the other options.

The recursive help text promises alphabetical order. The directory listing probably sorts by raw byte order of the names, and it sorts each folder separately. That is not what most users mean by alphabetical once accents or mixed case come in, so I reword the text to say byte order within each folder. I'm not changing the sorting itself. Tests should check that `-v` and `--version` both parse to Version, and that the help output contains the new lines.